Writing a tar+zstd archive with more than one thread compresses the whole stream on a single extra thread beside the walk. Compression stays one core's worth of work no matter how many threads are asked for, so big projects archive slowly. I want tar+zstd compression spread over several threads. The default should use a couple of workers, one thread should keep everything on the calling thread, and a larger count should use that many workers. The output for a given worker count should be deterministic. If threaded compression is unavailable, archiving should fail with a clear error rather than hang or crash.

Today `ZstdEncoder::create(int level)` makes a `ZSTD_CCtx` from the libzstd the program links, sets the compression level, and `pump` drives `ZSTD_compressStream2` on the calling thread. In the archiver, `TarSink` wraps the encoder in `PieceCompressor`. When `options.threads > 1`, that class starts one `std::thread` that drains a small queue of tar pieces, holding at most four, into the encoder. So "more threads" means exactly one compression thread, whatever number is requested, plus a hand-rolled mutex and condition-variable pipeline with its own error plumbing.

libzstd already does multithreaded compression through `ZSTD_c_nbWorkers`. The catch is that the copy we link is the archive, built without threads, so setting `nbWorkers` on it would just return an error. Rebuilding the static library with threads would change linking for everyone. Instead I'll load the shared `libzstd.so.1` through our `SharedLibrary` helper, and only when workers are asked for. I'll gather the handful of compression entry points into a small table of function pointers: create and free context, set parameter, compressStream2, isError, getErrorName. `kLinkedZstd` points at the linked copy and the loaded table points at the shared one. Each encoder `State` records which table it came from, so the context is freed by the same library that made it. Error names also come from that library, because mixing the two copies would be wrong.

The shared library is loaded once, in a function-local static, and the load result (success or failure message) is cached. A missing library or symbol turns into an `IoError` from `create`, which the archiver already reports as a zstd write error. `create` gains `unsigned workers = 0`. When `workers > 0` it switches to the loaded table and, after setting the level, sets `ZSTD_c_nbWorkers`. If libzstd refuses that, it reports the error name. The existing `zstd_compress` and the decoder stay on the linked copy.

The mapping from the user's thread count lives in `zstd_workers_for`. Zero means the default `kDefaultZstdWorkers`, which is 2. One means no workers, so it stays on the linked, single-threaded path. Any larger count maps to that many workers. There's one subtlety worth documenting in the header. libzstd's multithreaded output is the same for any number of workers but differs from the single-threaded stream. So threads=1 and threads=N>1 produce different bytes, while every N above one gives the same bytes. That contradicts the old comment's promise that the stream never changes, and callers or tests comparing against `zstd_compress` output need to know.

With libzstd doing the threading, `PieceCompressor` goes away entirely. `TarSink` holds the encoder directly, and the archiver drops its thread, mutex, deque and condition-variable includes. libzstd's workers compress asynchronously while `compressStream2` returns, so the walk still overlaps compression. Backpressure is now whatever libzstd buffers internally, which is probably bounded by its job size rather than by our four-piece cap.

Tests should pin down several things. An encoder with workers decompresses back to the input. Two different positive worker counts give identical bytes. `zstd_workers_for` maps 0, 1 and larger values as described. A tar+zstd archive built with threads=1 still matches `zstd_compress` of the plain tar. Where `libzstd.so.1` can't be loaded, the test should expect a clean error from `create` rather than skip it silently.